When the program runs unattended and nobody is at the screen, any warning, information or error box stops the run until someone clicks OK. Such boxes should close on their own after a set time, showing a countdown. Questions, and any box shown once the main window is visible, should still wait for the user.

Today MessageDlg takes only owner, text, kind and buttons. It installs the CBT hook that relabels the buttons, calls MessageBoxW and waits. Application::showErrorMessage calls MessageBoxW directly, so it skips the relabelling and anything else I add there. I'll give MessageDlg an optional autoClose duration that defaults to zero, so existing callers don't change. I'll also expose showMessageBox, which takes a caption and raw style, so the error box goes through the same path. The hook already catches the box at activation, so it can start a timer there. The timer updates a countdown line under the text and posts IDOK when time runs out.

Only a single-OK box may close itself. A Yes/No question has no answer the program could pick for the user. The countdown should round the seconds up and never go below zero. The caller decides the duration; the box doesn't. Application::boxAutoClose returns zero once the main form is visible, because then the user is there. MainDialogs' warning and information pass that duration. A test should check four things: the OK boxes of an unattended run close with Ok and show the countdown text; the question still waits; the error text keeps its prefix; and once the form is shown, the timeout goes back to zero.